The export layer and its dialogs still refer to the font model by its old Hungarian-style names: CFontInfo from model/font_info.h, with glyphs as CGlyphInfo. The model has been renamed to Font and Glyph in model/font.h. The export header, its implementation, the bitmap encoder and the export and editor widgets all need to use the new names so the project builds against the renamed model. Nothing about export behaviour, file output or the UI should change. The point is only to keep the codebase consistent and compiling.

The export header forward-declares CFontInfo in the typeloom namespace and takes it by const reference almost everywhere. That covers the ExportContext constructor and its font member, suggestedExportName, needsProgressWindow, writeHeaderComment, runExport, exportToMemory, and ExportJob's constructor and its m_font member. Since the model class is now Font, declared in model/font.h, none of those declarations name a real type any more. The implementation files include model/font_info.h, which probably no longer exists, so they fail to compile as well. The fix is a plain rename that carries the new type name through every signature and member that mentions the font.

I keep the forward declaration and do not include the model header here. The header only ever uses the font through references, so an incomplete type is enough. Swapping the declaration to class Font inside namespace typeloom keeps the include graph as light as it is now. I could leave a using CFontInfo = Font alias somewhere to shrink the edit, but that would hide the old name instead of retiring it. A forward declaration of class CFontInfo would also clash with an alias, so replacing the name everywhere is cleaner.

Other files have to move in step. The export implementation switches its include to model/font.h and renames the parameter types of the free functions and the ExportJob constructor. The BitmapEncoder header and source change the same way. In encodeGlyph the glyph lookup result, which is currently typed const CGlyphInfo*, becomes const Glyph*. The Qt widgets also forward-declare and hold the font, and they all need the new name: CharacterEditorPanel, PixelGrid, ExportDialog and ExportProgressDialog. So do the export UI helpers runDirect and chooseExportFile and that file's include. I still need to check the rest of the project for leftover mentions, such as tests, other format writers and project-file code. I also need to confirm that the members used here (height, bitsPerPixel, faceName, dataFormat, fixedWidth, count(), glyphs.find) keep the same names on Font. The bodies read them unchanged, so they probably do.

There are no behaviour edge cases. The thresholds in needsProgressWindow, the naming rules in suggestedExportName and the header comment layout are untouched. The one subtle risk is a leftover forward declaration of CFontInfo in some header. It would still compile as long as nothing defines or uses it, so an unused reference to the old name could linger unnoticed. A search for CFontInfo and CGlyphInfo across the tree settles that.

The check that matters is that the whole tree builds and that the existing export tests still pass unchanged, especially those built on exportToMemory. If exportToMemory output for a known font is byte-identical before and after the rename, that pins down that the rename changed nothing. No new test is needed beyond that.